The screenshot tool can photograph a running sequence and the editor's first-start layout, but nothing captures the exposure work: a bracket of short, medium and long exposures shown with its histogram, clipping marks and fused view, or the image at 100 % with the value of the pixel under the mouse. We need a third mode, invoked as `vyra-sequence-shots --exposure <output-dir>`, that produces these two pictures unattended and prints what the histogram, fused-view and pixel-readout panels say. That way the documentation and reviews can see these features as a person sees them, and the readouts can be checked against the images.

Today main dispatches on its first argument. With "--layout" and a directory it runs layoutShots. Otherwise it takes an output directory with an optional shot count and interval. The existing helpers already drive a real MainWindow on a timeline: after schedules a step, action finds and triggers a named action, checkFeature switches on a feature, workspaceSets lists the sets, save writes a picture, and chooseFirstCameraWhenAsked answers the camera prompt. What is missing is a scenario that exercises exposure.

I'll add exposureShots, modelled on layoutShots, and dispatch to it on "--exposure" with the same arguments-size check. Reusing the timer-driven style keeps it consistent and needs no test harness. The header comment and usage lines get the new form. The fprintf usage text on bad arguments lists only the older forms, so I should probably extend that too.

The steps go like this. At one second I activate the window, check the Exposure feature and trigger action_addsequence three times. At 1.5 s I give each set's QDoubleSpinBox its value from the list 2, 20 and 150 ms, indexed by set->index(). exposures.value() returns 0 for an index out of range, so an unexpected extra set gets 0 rather than crashing. Whether that index is zero-based for the new sets still needs a look. In the same step I check action_run and action_clippingMarks, and the checkbox in dw_histogram that switches on the logarithmic scale. I'm relying on the run rate the tool bar starts with, 5 images a second, and I note in a comment that it leaves room for 150 ms.

At 6.5 s I save exposure-bracket.png and print the text of the last label in the histogram and HDR docks. Then I clear the clipping marks and trigger action_zoomActual. At 7 s I send a synthetic MouseMove to the cameraview display, a little off centre, so the readout has a pixel. At 7.6 s I save zoom-100.png, print the pixelReadout label and quit. The delays are guesses that leave room for frames to arrive and layouts to settle.

The dockText helper takes the last QLabel in a dock, on the assumption that the last one holds the summary. That ordering is fragile and worth confirming. Every findChild here except the spin-box lookup dereferences without a null check. In a developer tool, failing loudly on a renamed object name is acceptable, but it will be a crash rather than a message. I'm putting dockText and exposureShots after the anonymous namespace's closing brace. That gives them external linkage, which is harmless but inconsistent; moving them inside would be tidier. The sent event carries local and global positions. The display must handle plain move events without tracking being required, which I should verify.

The fused view has to show at a useful size in the bracket shot. HdrViewer currently either restores its dock from the saved layout or splits it under the image dock, leaving whatever height Qt gives it. So I track whether it is sized: true when restoreDockWidget succeeds, otherwise set once the dock first becomes visible in offer. At that point resizeDocks splits the combined height evenly with the image dock. std::exchange ensures this happens only once, so the person's own resizing isn't overridden later. That requires keeping the window and image dock as members.

As a check, running the mode should write both pictures and print non-empty histogram, fused-view and pixel-readout texts. The fused dock should be about half the stacked height on a fresh layout, and keep its saved height when a layout was restored.